The calibration check view colours the row with the largest residual red so that a chance match stands out. Today the marking follows the raw residual, not what the table shows. An exact fit whose residuals display as "-0.00" and "+0.00" still gets one row marked red. Two residuals that both read 0.13 get only one of them marked. The marking should follow the displayed values to 0.01. Nothing is marked when everything shows as 0.00, and residuals that show the same are marked alike.

At present TfrmCalibCheck takes the worst residual from check.maxAbsResidual(). It colours the residual cell whose std::abs(p.residual) equals that exact value. The residual column, though, is written with "%+.2f". That mismatch causes two faults. A tiny nonzero residual such as -3e-5 has an absolute value greater than zero, so it gets marked while it reads "-0.00". Two residuals such as 0.1301 and -0.1349 both read 0.13, but only the larger raw one is marked. I could compare raw values within a tolerance, but a tolerance does not match the rounding boundaries of the format, and the user judges by the text. So I format each residual once before filling the table. I take the maximum of the absolute values parsed back from those strings. I reuse the same strings as the cell text and compare the parsed cell value against that maximum. Keeping worst > 0.0 then means that "-0.00" (parsed as zero) never counts.

A test should build CalibrationCheck pairs with chosen residuals. It finds the column whose header starts with "Residual" and collects the rows that have a foreground role set. Cases: an exact fit (-3e-5, 2e-5) with nothing marked; values that all show 0.00 with nothing marked; 0.004, -0.126, 0.121 with only the -0.13 row marked; and 0.1301, -0.1349 with both rows marked. I need the view's pairs() grid to reach the table, and the source file needs <vector>.